When the settings say the stamp duty is charged to the client, the document and its electronic invoice must agree. The stamp has to be a real line on the document, placed last. The stored totals, the printed "Tot. Documento" and the file's ImportoTotaleDocumento and ImportoPagamento must all include it, to the cent. Every way a document is saved has to respect the threshold and the natures that do not count. A document saved under different settings must not yield a file whose total differs from the stored one. Otherwise invoice and books diverge.

Today the stamp is decided when the electronic file is written, probably from the lines and the settings. Nothing puts it on the document itself. So with the charge-to-client setting on, the stored Totale_docE and the printout leave the 2,00 out, while the file may carry it. I want the document to own the stamp. That means a line whose Tipo_calcolo is BOLLO, with Linea "Imposta di bollo". Its nature comes from Fe_bollo_natura, defaulting to N1, and its price from Fe_bollo_importo. The file and the printout then simply follow the stored lines.

The natural place for this is the totals recomputation in Tdm. The window's Ok runs it, posting a line runs it, and movement invoicing runs it, so one hook covers every path. Doing it only in the EInvoice writer is what the code suggests, but that leaves the stored and printed totals wrong. Placing the line inside recomputeDocumentTotals has a catch: posting the stamp line triggers the same recomputation again. So I need a guard flag that returns early during that inner post. I also skip placement while a line is still being edited, because its own OK comes back here.

The edge cases I have to pin down come from the threshold and the natures. At exactly 77,47 nothing is due, and at 77,48 it is. Lines only in N3.1 and N6.3 do not count. A line with no nature falls back to Fe_natura_default. Taxed lines next to exempt ones leave the stamp due. The test rows I have only put a single exempt line on each side of the threshold, so whether the threshold is weighed on the exempt lines alone or on the whole document still needs a look in the placement code.

The due check must ignore the stamp line itself. Lines brought down to 76 must lose the stamp, even though 76 plus its own 2,00 would pass 77,47. Re-saving must keep the very same line, with the same Id, rather than deleting and re-adding it. If the user deletes the stamp line by hand, the next recomputation must put it back. If a line is added afterwards, the stamp must move so that it is last again.

A document saved before the setting changed disagrees with what is due. I'd rather the writer refuse than quietly write a total of its own. The refusal should name the cause: "non ne ha la riga" when the stamp is due but missing, or "le impostazioni non addebitano al cliente" when it is present but no longer charged. It should also say that the totals are recomputed on saving, and write no file. After a save the file goes through. For movement invoicing, a generated document that is discarded must leave no stamp line behind. Once generated again and kept, it holds exactly the amount line and the stamp, 122,00 in all.

In this test file I add helpers. One reads the stamp lines of a document and whether the last of them is the document's last line. One reads stored amounts in cents, one re-saves a document the way Ok does, and one prints to PDF and reads it back with pdftotext. The printed check compares "Tot. Documento" and counts "Imposta di bollo" mentions, excluding the payment note that says "di €". It skips when pdftotext is missing. Each data row also checks schema validity, ImportoBollo, ImportoTotaleDocumento, ImportoPagamento, the summary taxable plus tax adding up to the total, and stampDutyOf().charged.